If the editor ends unexpectedly, for example in a crash or power loss, every unsaved edit to the open question file is lost. When the user next opens that file, or starts the editor without naming a file, the editor should offer to bring back the unsaved work. It should also not pretend that work is already on disk.

Today QuestionDocument can only load a file from disk through load, and it has no way to turn its current records into text. A recovery feature needs two things from the document. First, a way to serialize what is being edited, including the record on screen that may not be committed yet. Second, a way to open a document from recovered text instead of a file. I add questionText, which, when given an on-screen record, builds from a copy of the file so the live document is left alone. It swaps in the on-screen record at Current and uses BuildQuestionText from Formats. I also add loadRecovered, which parses the text with ParseQuestionText.

loadRecovered mirrors load: it resets history, keeps the name (or the untitled name), works out the RAF flag from the extension, and emits the same signals. The difference is that it resets the undo stack's clean state before updateModified, so the document reads as modified. It also emits openChanged only if nothing was open before. The window and FileCommands take a RecoveryCommands object that offers recovery before a normal load. Tests should check that questionText round-trips through loadRecovered, that the document is marked modified afterwards, and that an unnamed recovery gets the untitled name.